Saving a project together with its twin file must refuse when both names point to the same file. Today that check only catches the case where the two names match literally. A twin name that is a symbolic link to the project file, or a path that reaches it by a detour such as "sub/../job.BVN", gets past the check. The same is true of a link to a project file that does not exist yet. Each of these should be refused before anything is written, with the usual "it is the same file as" message.

Right now write_file_pair inspects both targets and refuses only when a.resolved equals b.resolved. I need to check how inspect_target builds resolved, but a string comparison can only catch names that are spelled the same. A link named link.DAT pointing at ./job.BVN is a different string. So probably is sub/../job.BVN, unless the resolution already normalises it. Either way the pair would go on to temp files and renames on one underlying file, and one half of the save would overwrite the other.

The sturdier test is identity on disk. inspect_target already stats the existing file for its mode, owner and group, so I'll also record st_dev and st_ino in Target and compare those. If only one of the two exists, they can't be the same file. If neither exists, there is no inode to compare, so I compare the final name, and I stat both folders and compare their device and inode, which covers a folder reached by two paths. The case where neither exists is the awkward one. new-link.DAT points to a new.BVN that isn't there yet, and it only counts as the same file if resolved follows the dangling link. I need to confirm that before relying on the folder check. Trying to canonicalise the paths more fully instead of this would still miss hard links and would duplicate the resolving logic.

The test should add three cases to the bad-names table: a link to the existing project, a path through sub/.., and a link to a project that does not exist yet. Each should fail with "it is the same file as", and the link to the existing project also with the offending twin path. Both files should keep their old bytes, and the folder listing should be unchanged apart from the fixtures the test creates.